Opening a file that yields no data currently wipes the buffer. Examples are an empty .bin, a .cap too short to hold anything, or a .hex with no end record or with a line that is not a record. Afterwards the buffer length is 0 and at most a warning appears. Such a file should instead be refused with a clear error that names the file and says it holds no data. The buffer already loaded and the window caption should stay exactly as they were, so a bad pick never throws away good data.

Today a .cap or .hex file is first converted into the temp folder and then loaded. Any conversion warnings are shown after loading. With a 100-byte .cap, the present expectation is one warning that begins with the path, no error, and a buffer whose DataLen is 0. So the loader accepts a zero-length result and replaces the buffer with it. The earlier contents are lost for nothing, and the next write would find an empty image.

I want the emptiness check to sit after conversion and before anything in the session is touched. If the result holds no data, I report one error that starts with "The file holds no data: " followed by the path, plus the conversion's own warning where there is one. Then I return without replacing RamFile or setting the caption. Relying only on the write, verify and auto handlers, which now refuse an empty buffer, is not enough. It would still discard the user's previous buffer at load time. The loader has to refuse too.

The cases to cover are a zero-byte .bin, a .cap below the usable size, a .hex with a valid data record but no end record, and a .hex with a non-record line before the end record. Each should end with no data. The test sets the language to English and records the buffer once, before the first open. For every case it checks that exactly one error appears with that prefix and path, that Data is unchanged, that DataLen stays at the fixture's 256, and that no caption is recorded. The old warnings-after-loading test no longer fits this behaviour and goes.